Several source files are laid out inconsistently. Some statements run past the project's line-length limit, for example the pixel-mapping lambdas in the chart drawing code and long error-message throws. Elsewhere, lines are wrapped early when they would fit on one line. This makes the code harder to read and review, and it makes any future automatic format check fail. The code should follow the project's formatting style everywhere, and nothing it does should change.

In the chart file, the LineChart constructor's member-initialiser list breaks after xLabel_, although yLabel_ would fit on the first line. The px and py lambdas in LineChart::Save are each written on one very long line. In SaveTable, the inner loop that draws each cell's text is split over two lines even though it fits on one. None of this is a bug. The layout simply is not what the formatter would produce, so running it over these files would give a noisy, unrelated diff.

I am treating this purely as reflowing whitespace to the project's formatter settings, not as a chance to refactor. The lambdas go into braced multi-line bodies. The constructor initialisers are packed up to the column limit. The short for-loop in SaveTable collapses onto one line. The other touched files get the same treatment: long expressions in Blur and Expose, in MeasureGrain, and in the ReportFolder error throws get wrapped. Comment alignment on the kBlock and kStructureFactor constants gets adjusted to match. I won't rename anything or reorder expressions. The mapping arithmetic in px and py, including the lround and the bottom-minus direction for y, must stay token-for-token identical.

The one edge worth checking is that reflowing never changes grouping. Wrapped arithmetic must keep its operator precedence. The comma-joined assignment of kernelWidth and kernelHeight must stay a single statement under its if. A test can't pin formatting down directly. The check is that everything still compiles cleanly, the existing tests pass unchanged, the saved charts and tables come out the same, and a format-check run reports no further differences.